In NBODIX the test body can only be stopped for passing inside the Sun. It flies straight through a planet, so a close encounter that should end the run gives meaningless elements. The run should also end, with a message naming the epoch and the body, when the test body passes inside a planet's radius. NBODIX's file keywords should also be declared in one place, the way the other programs declare theirs.

Right now the only collision check is against a hard-coded solar radius: kSunRadius, 695,700 km converted to AU. The NbodixBody table has a for each body and invMass, but no size, so nothing can tell whether the test body has gone inside a planet. I want an equatorial radius in km on every body, IAU 2015 values with 0 for the massless test body, and an NBODIX_AU_KM constant in the header. Then the Sun's check and the planets' checks all go through one table instead of a separate constant. Testing only the positions at each step would probably miss a fast fly-through between steps. So I plan a two-body conic of the test body relative to each body. It gives the pericentre distance q and, while the body is inbound, the time to pericentre from Kepler's equation (Barker's equation for the parabola), with separate elliptic, hyperbolic and parabolic branches. The message then reads "THE TEST BODY PASSES INSIDE " followed by the body's name, and the sweep test's list of run endings has to match on that shorter prefix. The header comment on CONJUN should also say that it runs at the end of every test-body run, even with zero conjunctions, so HISTOG has all bins 0.

For the files, NBODIX currently builds a RunFiles by hand, with CONST and JPLEPH as inputs plus the system results. DIFFEQ, FITKEP and LOWDYN now expose a FileTable, so NBODIX gets nbodixFileTable(). It lists the two inputs, and as results the nine planet keywords, TEST, INVARP, PLANET, VAREQN and HISTOG. The header then needs runfiles.h. Tests should pin down a test body aimed through a planet, a hyperbolic and a parabolic approach, and the all-zero histogram.